When the demo server starts shortly after midnight, some demo technicians are sometimes missing from the technicians page. Each one should appear from the start, whatever the hour, because the demo should always show the full crew. This happens because a technician's first event of the day can be an instruction start, and an instruction never introduces a technician onto the page. A regression test should check this across several times of day and several seeds.

Today DemoDay::FillDay has every technician call Start once near the beginning of the day. Start then chooses the event type at random: about one time in ten (Uniform(rng_, 0, 9) == 0) it emits kEvInstrStart instead of kEvWorkStart. Later in the day this does no harm, because by then a work start has already put the technician on the page. Just after midnight the situation is different. The start time is clamped to now_seconds minus start, capped at 1800 seconds, so that first start may be the only event yet. If it is an instruction, the technician never shows up.

My fix is to pass a first flag into Start, defaulting to false, and have FillDay pass true for the opening call. When first is set, the type is forced to work. I still draw the random number on every call so the rng sequence stays the same. That keeps the data for other seeds and later events as unchanged as possible, though the demo output for a forced technician still shifts slightly, since the kind is no longer cleared for it. I also considered emitting an extra work start before an instruction, but that would add events and distort the timeline.

The test should build the core with demo data, fill the day at several seconds of day (60, 4680, mid-morning, 13:00 when lunch is possible, and 86399) and with several seeds. It should then replay the history through TTehWorkReplay and assert that the TehWork size equals the DemoTechnicians count.